The spectrum description factory only takes a 64-bit integer as its index. Callers who pass True, a float, None or a very large int get an error or a converted value. The index they give should be kept unchanged and read back as exactly that object.

Right now `attach` in the support header treats None, or a missing handle, as nothing and returns an empty `Attached`. That is correct for optional fields. For the new `index_object` on `InternalSpectrumDescription` it is wrong: I need None itself to come back from the index getter. If I stored None through `attach`, the handle would be empty, and the getter would fall back to `nb::int_(d.index)` and return 0. So I am splitting the code. `attach_object` always takes a reference, None included. `attach` keeps its None check and then calls `attach_object`. Existing callers of `attach` behave as before.

In the description module, the factory keeps exact ints that fit in a long long as `index`. Anything else goes through `attach_object`, and the argument has to accept None. The traverse and clear slots also need to handle `index_object`. Tests should check that None, True, 1.5 and an int beyond 64 bits each read back as the same object, and that plain ints still round-trip.